When the stored rename designator is longer than the allowed length, opening the Rename Rules preferences page silently cuts it down in the edit box. The user should see the whole stored value, and leaving the page should refuse it with the usual too-many-characters message until it is shortened.

In DoDataExchange for the rename rules page, DDV_MaxChars on IdDesignator runs on every exchange, including the load into the dialog. When v.designator came from the profile longer than RenameDesignatorMaxChars, the entry limit it applies probably truncates the text as it is shown. The user never learns the stored value was too long, and pressing OK would save the clipped value without a word. On save, the same call is what refuses an over-long entry, so I can't just drop it.

My plan is to keep the call on save. On load, I apply it only when the stored designator fits. The length has to be counted in characters, so I measure it with wxString::FromUTF8 rather than by bytes. An over-long value then appears whole, and leaving the page fails validation with the normal message. The test writes a 17-character designator to the ini and checks that the box shows it unchanged. It then checks that OK is refused with "Please enter no more than 14 characters." and that the profile afterwards holds the corrected "B".